Reading a very large vCard file, such as a phone export with thousands of contacts, takes noticeably long because the whole file is read in one pass. Large files should be read faster on multi-core machines. The result must not change: the same contacts in the same order, the same counts of what was left out, the contact limit enforced over the whole file, and the same failure messages with line numbers that refer to the whole file. Otherwise a faster import could quietly differ from a slower one.

Right now `readVCard` runs a single `VCardParser` over the whole body, so one core does all the work. The parser is sequential by nature. The way to gain speed is to give two parsers independent pieces of the file and join their results. I plan to do this only for files of at least 1 MiB; below that, starting a thread is probably not worth it.

The hard part is choosing a cut that no parser state can cross. I look for a "BEGIN:VCARD" line directly after an "END:VCARD" line, searching forward from the middle. Neither line can be folded, and a soft line break never joins END:VCARD, so the card before ends there and the next one starts fresh. CRLF and LF endings both have to match. If no such place turns up before 5/8 of the body, the cut would not save enough time, so I read in one piece.

A cut alone does not guarantee the same result, so the merge has to be conservative. There are several ways it can go wrong. An END/BEGIN pair can sit between two cards nested under an AGENT property, and one half would probably fail on that. Each half enforces `stopAfter` on its own, so their sum can exceed it. The photo budget, `MaxPhotoBytesTotal`, is counted across the whole file, but each half counts from zero. A failure inside a half would report a line number relative to that half. I don't want to patch up each of these separately. Instead I join the halves only when both succeed, the combined contact count is within `stopAfter`, and the photo bytes kept by both halves stay at or below `MaxPhotoBytesTotal - MaxPhotoBytes`. That last condition means no photo could have been dropped for the total. In every other case I read the whole body again in one piece. The common large, clean file gets faster, and the rare case only costs extra time. To support this the parser needs a small accessor for the photo bytes it kept.

For the threads, `std::async` with async|deferred lets the runtime fall back to running inline. The two parsers only read their own views of the bytes, but I still need to check that no shared mutable state is hidden in the parser. The left-out counts are merged by summing per key, and the contacts of the second half are appended in order.

The test should build files that are probably over the threshold from many seven-line cards: one set with CRLF and one with LF. The expected result is to read each card alone and concatenate the contacts and summed left-out counts. One case should put the middle inside a long note, so that the first boundary falls between nested cards. A broken UTF-8 card near the end must report its line number in the whole file. A run with `stopAfter` of 3000 on 4000 cards checks that the too-many message appears and that exactly `stopAfter + 1` contacts come back, even though each half is under the limit.